On builds against stock Lua 5.1 rather than LuaJIT, the host's script state should draw its memory from the host's own allocator instead of the library default. An unprotected error should be reported on stderr instead of passing silently. Calling open on an already-open state should cleanly replace it rather than leak the old one.

Right now Lua::open always calls luaL_newstate, so on Lua 5.1 the state uses the library's default allocator and whatever panic handler it installs. open also assigns state without checking whether one already exists, so a second open drops the old state unclosed. I want a fresh LuaAllocator per state on the non-LuaJIT path, created before lua_newstate and passed as the user data through LuaAllocator::Allocate. LuaJIT keeps luaL_newstate because it manages its own memory. Since I'm using lua_newstate directly, there is no panic handler, so I install one that prints the error message the way the stock opener would. The header comment says nothing is printed, but a panic is the exception.

The allocator has to outlive the state, so close resets it only after lua_close. The early return in close when there is no state leaves it alone, which is fine because open replaces it anyway. open now calls close first, which also handles reopening. The header needs a unique_ptr member and a forward declaration. A test should open twice, run code after the second open, and close with no leaks or crash.